The ship design screen, like several other screens (refit, transport list, colony build queue), declares its own private copy of the button click sound number, and the build queue screen also keeps one for the softer window click. These are bare magic numbers repeated file by file, so nothing ties them to the real sound set, and changing a click sound means hunting through every screen. I want every screen to use one shared, named definition for each click sound. Each button must keep making exactly the sound it makes now.

In the design screen, Add_Design_Buttons registers every clickable thing with a sound index, and today that index is a file-local constant, kButtonSound, set to 40. It goes to the hull size multi-buttons and their hidden fallbacks, the weapon plus and minus buttons, the weapon and special row hit areas, the picture left and right arrows, the shield and computer areas, and the cancel, clear and build buttons. The same 40 is declared again in the refit screen's file and in the transport colony list. The build queue screen declares 40 as well, plus kHiddenSound at 41 for its row areas and auto-build radio button. Nothing links these copies, and the names say nothing about which sound is meant.

So the need is naming and sharing, not fixing behaviour. The game probably has a small fixed set of interface sounds, and each screen should point at the same named entry. I plan a shared UI sounds header with SOUND_BUTTON_CLICK standing for the button click and SOUND_WINDOW_CLICK for the softer one. The design screen then includes that header and drops its local constant. For this to change nothing, SOUND_BUTTON_CLICK must equal 40 and SOUND_WINDOW_CLICK must equal 41. I'll check those values in the header rather than assume them, since a one-off there would quietly swap sounds on every screen at once.

I could leave each file alone and just rename its local constant. That keeps the duplication, though, and the names can still drift apart. Putting one button constant in one screen and having the others include that screen isn't right either, because these are unrelated screens and the dependency would be odd. A dedicated sounds header under the UI directory is the obvious neutral home for these values. The same swap goes into the refit screen, the transport list (including its scroll field) and the build queue. In the build queue, kHiddenSound maps to the window click and kButtonSound to the button click, matching how each was used.

Some values must not change. kNoField at -1000 stays local, because it is a field sentinel and not a sound. The design name input field and the full-screen catch-all hidden field pass -1 for the sound, and those stay -1. This is a different meaning from a click sound, and folding it into the new names would be wrong. The design palette and music constants next to kButtonSound are also untouched. Several calls get longer with the new name, so I'll rewrap them to the line limit without reordering the arguments. The hull size branch, for example, picks between a multi-button and a hidden field on add_size_button_flag, and it must keep the same condition and coordinates.

Other screens probably have their own copies of 40 or 41 that I haven't touched yet. I'll search the project for other kButtonSound or kHiddenSound definitions, and for literal 40 or 41 passed in the sound position of the Add_*_Field calls, so the shared names are used everywhere. If the sounds header doesn't exist yet, I'll create it and make sure the build picks it up.

For tests, the most useful check is that the shared constants keep their old numbers: button click is 40 and window click is 41. That pins the behaviour every converted screen relies on. If the field layer can be inspected, a second test could build the design screen's fields and check that the cancel, clear and build buttons carry the button click sound. It should also check that the catch-all hidden field still has -1.